Opening a form that has a data lookup is slow when the lookup points at a large table. The lookup of students, for example, reads all 100,000 students before the form appears, even though the user sees only a handful at first. Lookups should fetch their choices only when needed, a page at a time, so that forms open quickly whatever the table size. The value a lookup shows and saves must still be the record's key. Lookups whose choices are a fixed list of items should keep working as they do now.

Today the form builder's FillLookup runs the lookup SQL as soon as the form is built. It walks every row and copies the display field into the control's Items and the key field into its ItemValues. The binding then treats a lookup like any other QComboBox. ApplyItems clears the combo, adds an empty "no value" entry and then the items. Load searches m_shownItems for the entry whose ItemValue matches the field and selects index i + 1. Store maps the current index back through ItemValue, with index 0 or below meaning null. So the whole table is read at open time and held in two lists, which is the cost on a student-sized table.

The builder will stop reading the table and will only record the SQL, key field and display field through SetLookup. The widget factory will create a TZULLookupCombo for DBLookup controls. That combo owns a model able to page through a query. In the binding, the editor detection and the activated connection have to move from QComboBox to that combo and its keyChosen signal. I also need a small Lookup() accessor so that each place stops casting by hand.

The binding is what has the dataset and its database. So after Connect, it should give the combo's model the query, the key field and the display field, and start it so the first page is read. A small table then arrives whole on that first read, just as the old item list did. When there is no LookupSQL, no dataset, or no database, there is nothing to query. In that case ApplyItems sets the model's items from Items and ItemValues, which keeps fixed-list combos working. When the model has a query, ApplyItems must return early so it does not overwrite the paged choices with the control's now-empty item list.

The main shift is from positions to keys. With paging, an index means nothing, because the row for a saved value may not be loaded yet and positions move as pages arrive. So Load and SetWidgetContent hand the value to SetCurrentKey, and WidgetContent returns CurrentKey. Store writes the key, or null when the key is null or empty, which matches the old rule that the empty entry meant null. The combo has to display a key that is not in a loaded page yet; I still need to check how it resolves that label. ItemValue(int) stays declared for now, since the radio group probably still uses it.

Paging only pays off if the first page is cheap. An ORDER BY on the display column that makes SQLite sort the whole table would keep the delay. That is handled on the schema side with indexes on the student ordering columns, added to existing files when they connect. The binding itself does not change for it.

Tests should pin down that building a form leaves a lookup's Items empty while it keeps LookupSQL, LookupKeyField and LookupDisplayField. That is the guarantee that the table is not read at open. On the binding side, loading a record should show its key, choosing an entry should store that key, and clearing the choice should store null. A combo with fixed items and values should behave as before. Checking the query plans, to show the student orderings use an index with no temporary B-tree, covers the first-page speed.